Some source lines, including ones in this icon-writing file and in several test files, run past the project's line-length limit, and spacing is uneven in places. The code should match the project's formatting rules so that the formatter check passes and diffs stay clean.

In this file, MakeFolders has a for loop with an empty condition written as "; ;" with a space between the semicolons. In WriteIcons, the line that builds the apps path from folder, size and "/apps" is longer than the column limit the other files are being wrapped to, which looks like about 100. The tests have the same problem: long find_if calls, ternaries, ffprobe argument lists and gtest assertions that overrun the limit, plus a stray double blank line.

I am not hand-picking breaks. I am reformatting to what the formatter produces, so the empty loop condition becomes ";;" and the apps assignment breaks after the "=" with a continuation indent. Behaviour must stay exactly the same, since only whitespace changes. No new test is needed. The thing to check is that the build and the existing tests still pass, and that running the formatter again changes nothing.